Almost every stream test, and the connection tests too, opens with the same few lines. It takes the executor, builds a client endpoint from api_client_config, connects to the loopback port, and asserts that the connection succeeded before doing any real work. This repetition hides what each test is actually checking. It also makes the tests easy to get subtly different from one another. I want the tests to take an already-established connection, optionally built from a custom client config, so each body starts with the behaviour under test. What each test checks should stay exactly the same.

Right now each test in the streams file hands run() an immediately invoked coroutine lambda that takes the server port. Inside, it gets the executor from asio::this_coro::executor and builds an Endpoint with client_endpoint. It then co_awaits connect(ep, loopback(port)) and CO_ASSERT_TRUEs that the result holds a value. From there it works through an optional-like handle: conn->open_bi(), exchange(*conn, ...), request_stream(*conn). Two tests also copy the handle into a const Connection& c just so the eventually() predicate can call c.stats(). Only LargeAnswerComesThroughFlowControl differs. It builds a proto::TransportConfig with a 64 KiB stream_receive_window and passes it to api_client_config(t).

The cause is plain duplication. The connection tests in the other file carry the same preamble, so I want one shared helper in the test support code that both files include. The helper takes the port and the body, sets up the endpoint and connection, asserts that connecting worked, and then calls the body with the Endpoint and a Connection&. An overload also takes a client config, for the flow-control case. The helper returns an awaitable, so each call site becomes run(with_connection(port, body)). That keeps run() unchanged and avoids a new fixture class.

A fixture base class or a macro would have been the other routes suggested by the existing Session type. A fixture class would tie connection setup to gtest's lifecycle instead of the coroutine. A macro would hide control flow around CO_ASSERT. Passing a body lambda keeps the CO_ASSERT semantics local to each coroutine. The body still gets the Endpoint even though these tests ignore it, because some future test will probably need it. Its lifetime has to outlast the connection anyway.

A few edge cases need care. The Endpoint and connection must live inside the helper's coroutine frame for as long as the body is suspended. Handing out a reference is only sound if the helper co_awaits the body before returning. The TransportConfig in the flow-control test now moves out of the coroutine into the test body. That is fine if api_client_config(t) is evaluated eagerly at the call, which it is, since it is an argument. The eventually() predicates can capture conn by reference directly now, which removes the extra const alias. One point still needs a look: those predicates call stats() through a non-const reference rather than a const one. Each body still closes the connection itself with kDone. The helper should not also close it in a way that changes close codes. In particular, LocalCloseEndsEveryOperationTheSameWay closes with code 7 and checks LocallyClosed afterwards. OpenBiWaitsForStreamCredit still needs the executor for spawn, so it keeps fetching it inside the body.

Other changes follow. The include of the new support header goes at the top of both test files. Every call site switches from the pointer-like conn-> and *conn to the reference conn. The helper's name and signature need to match across both files, including the overload with a config argument. I should also check whether other test files repeat the preamble and could adopt the helper later.

No test logic should change, so the existing assertions are the spec. They cover offsets, reset reporting, stop_sending counts, the 3,000,000-byte reply and the early-finish messages. The helper itself should fail the test visibly if connect fails, just as the old inline CO_ASSERT_TRUE did. Running both suites and seeing the same expectations pass is the check that this is purely a refactor.